Profiles only learn the source's stored width and height. As a result, anamorphic, rotated or interlaced sources are framed wrongly, and no profile can react to the source's frame rate. Profiles need the picture as it is actually shown, with pixel shape, rotation and field layout, plus a usable frames-per-second figure.

Right now FactsOf copies the first video stream's Width and Height from media::VideoStreamInfo into SourceFacts and stops there. Pixel aspect, rotation and interlacing are thrown away, so the zoom code in ApplyZoom treats every source as square-pixelled and upright. Since VideoStreamInfo already carries a Picture describing the stored size, pixel shape, turn and fields, I'll carry that whole value into SourceFacts instead of two bare ints. Callers can then derive the shown, upright size themselves. The header's ApplyZoom comment now says the zoom works on the source as shown.

For the frame rate I read avg_frame_rate from the stream through probe.Context(). The base rate can count fields for interlaced material. A missing or degenerate rational, meaning a non-positive num or den, maps to 0.0, which matches the "0 unknown" convention. Tests constructing SourceFacts need updating to the Picture and FrameRate fields. A test should pin down that zero or negative rates yield 0 and that an interlaced source reports its average rate.